An SFTP session stalls or gets corrupted when an upload and a download run at the same time, or when a call is only partly sent because the channel's send window runs out. For example, a download's handle close can be left half sent. Concurrent transfers and other file operations should work reliably without desynchronising the SFTP stream.

Today acquire() only checks that no other job owns the session and that the transport may be used. It pays no attention to how much of the channel's send window is left. libssh2 can send a request only in part when the window runs out. If that partial request is then abandoned, for instance by a handle closing at the end of a download or by a call that gives up, the whole SFTP stream is desynchronised. Writes resume their own partial packets, so they can start with any window. Every other call should wait for room for all its requests. I'll give acquire() a need parameter that defaults to requiring the full request window. A job already inside a blocked call always gets to finish. Only the upload write path needs to pass the permissive value, and I still need to check each caller for that.

Separately, an upload and a download on one session stalled the channel under libssh2 1.10. So jobs gain an isTransfer() query. The download and upload jobs override it, and the step loop in the channel runs only the first transfer per round while other jobs keep interleaving. A test should run an upload and a download together and check that both complete intact. It should also check that a job blocked mid-call is never refused for lack of window.